An audio download started by a page or flow keeps running after its owner has gone, such as on leaving the page or signing out. It only stops at its time limit or on completion. Callers need a way to abort a running download at once, ending it as failed with the partial file cleaned up. Existing callers must keep working unchanged.

Today `AudioDownloader::download` ends in two ways. One is the reply's own finish, which completes `outcome`. The other is `outcome->wait(m_clock, limit)` running out, after which a reply that is still running is stopped before the file goes. Nothing outside can end it sooner, so work whose owner is already gone holds the network and the ".part" file until the limit. The surrounding code is moving toward scopes and cancellation, so the natural fix is for the caller to pass a `CancelToken`. It defaults to an empty token, so existing callers compile unchanged.

I won't add a separate cancel path. I'll route a cancel into the same `outcome->complete(Outcome::failed)`. The wait then returns and the existing cleanup aborts the reply and removes the partial file, which means the time-limit path and the cancel path share one teardown. The connection's context is `reply`, so it dies with the reply. If the token is already cancelled on entry, the function returns failed before it opens the file. Tests should cover three cases: a cancel during a slow reply gives failed promptly and leaves no ".part" or target file; a pre-cancelled token gives failed without a request being made; and a cancel after completion changes nothing. That last one depends on whether `complete` ignores a second call, which probably needs a look.